For large loans, such as a 20 million schedule, the amount columns widen, but the column headings on screen, in the printout and in the saved file stay fixed. They no longer line up over the figures. The headings should move along with the widened columns everywhere the schedule appears.

Today PageHeader builds the 15 header lines of each page from the titles, the summary block and two fixed heading strings, ScheduleHeading1 and ScheduleHeading2. The screen draws the same constants. The schedule text now carries its column widths with its lines, so the headings have to be built from those widths rather than taken from constants. I'll give PageHeader a ScheduleColumns parameter and build the two headings with ScheduleHeadings(columns). Its callers in print and save then need the columns, which is why they take a ShownSchedule holding the text, summary and monthly flag instead of loose arguments.

The header stays 15 lines only if ScheduleHeadings still returns exactly two lines, and I need to confirm that. The existing page-bytes test should pass StandardColumns and keep its expected header. A new test should check a widened 20 million schedule, making sure the heading sits over the widened first line on screen and that the same header reaches the printer and the file.